The option-page code picks which models get the Wi-Fi, voltage and advanced settings using bare numbers such as 203 and 304. Nobody can tell which device each number means, and the lists can quietly drift from the other model tables. These lists should name the models instead.

Today OptionPages keeps three constexpr arrays of raw model codes. kWifiModels holds 203 and 206. kVoltageModels holds 302, 304, 305 and 306. kAdvancedModels holds 304, 305 and 306. Other settings code, such as CreateSetup, already uses named constants like MODEL_110SPW and MODEL_6100FHD from common/ModelTable.h. StorageRatio, MotionRecord and DrivingPage still switch on bare numbers and are being moved to the same names. To match, I include ModelTable.h here and write each entry by name: 203 becomes MODEL_110SPW, 206 becomes MODEL_260HD, 302 becomes MODEL_2300HD, 304 becomes MODEL_7100FHD, 305 becomes MODEL_5100FHD and 306 becomes MODEL_6100FHD.

This is purely a naming change, so the arrays stay constexpr int and keep the same members in the same order. I need to check that every constant is a compile-time int equal to the old literal. A test should confirm that each model's Wi-Fi, voltage and advanced membership matches what it was before, with 303 and the 20x models other than 203 and 206 still left out.